When a sound server accepts the connection but never answers (it has hung), the program hangs with it. Listing capture or playback devices, or opening the default input or output, can wait forever. Part of the reason is that ALSA devices which route to that server, such as a "default" or a plug device pointing at pulse, block as soon as they are touched. What we want instead: the device lists still come back promptly. They keep the server's "default" entry, which fails to open and reports why, and they leave out the ALSA devices that lead to the hung server. Nothing else should quietly open in its place.

Today `Server(lookAgain)` returns `server_` whenever it reports `Connected()`. If no connection exists, it looks again only when asked to. A server that has hung keeps its connection, so we keep handing it out and every later query waits on it. `List` also fetches the ALSA names before it asks for the server. PortAudio opens every ALSA device while it enumerates them, and ALSA's pulse plug-in waits without end on a silent server. My plan is to make the server check happen before anything touches ALSA. When asked to look again, `Server` should ask the connected server whether it still `Answers()`, and drop it if not. `SoundServer::Connect` should report how far it got, so a silent server can be told apart from an absent one. That state also needs to reach the code that keeps ALSA off the server (`SetSoundServerSilent`), so PortAudio's init and open paths can exclude those devices.

I don't want to remove the default entry when the server is silent. It is still the system's default, so the list keeps it, and opening it fails with a reason. The server's other devices can't be known, so they are simply absent. One edge case is repeated probing. Every list read and every open could pay the answer deadline again. So I'll remember when the server was last found silent, and skip new looks for `kSilenceHolds` (ten seconds). That way one start-up or one list read waits once, within the deadline. A successful or absent reach clears the mark. ALSA open paths in the input and output call `LookBeforeAlsa()` first, so an open that goes straight to ALSA doesn't bypass the check.

The test should stand up a socket that accepts and never replies. It points HOME's `.asoundrc` default and a plug device at pulse, sets PULSE_SERVER, and runs listing and opening on a side thread with a generous bound. It should then check several things: the socket was reached, both lists are marked `serverSilent`, "default" comes first, no entry leads to pulse, and both opens fail with an error. Afterwards it has to reset the process-wide silent flag.